Drawing the same very large glyph on every frame re-renders its mask on every call, because the oversized mask is thrown away as soon as each text call ends. Repeated large text should reuse its mask between calls, while the memory kept for it stays small and bounded.

Today `Insert` puts any mask costing more than an eighth of the budget into `scratch_` instead of the LRU. `RasterizeText` then calls `ReleaseScratch()` at the end of every call, so the next `Find` for that key misses and the glyph is rendered again. Big headline text drawn every frame pays the full render cost each time. Letting such masks into the LRU would push out many small glyphs. I would rather keep the single slot, remember its key, and have `Find` answer from it (and count a hit) when the index misses. The slot then holds only the last large mask.

Because that mask now stays in memory, its size matters. I lower `kMaxMaskSide` from 4096 to 2048 so the largest kept mask is 4 MiB. `Purge` must clear the slot and its held flag itself, and `ReleaseScratch` goes away along with its call in `RasterizeText`. A returned pointer is still only valid until the next `Insert`, as before.

Tests should check three things. Drawing one oversized glyph twice gives a hit and no second render. After a purge, the glyph is rendered again. A mask wider than 2048 on a side is still not drawn.